The settings file orv.ini can hold the database account's password, yet writing a setting leaves the file readable by other accounts. Today it gets whatever mode it already had, or the default umask if it is new. After any settings write, orv.ini should be as private as the password file next to it. In an ordinary folder, only the owner may read and write it. In a set-group-ID shared folder, the owner and the folder's group may read and write it. Other accounts must never be able to read the stored password.

At present the registry layer writes orv.ini without narrowing its mode. A new file probably comes out at 0644 under a normal umask, and an existing file that is group- or world-readable stays that way. The file layer already has a rule for private files: 0600 in a plain folder, and owner-plus-group in a shared folder (set-gid or group-writable). Its own test now expects KeepFilePrivate and private saves to strip access from an existing file too, so orv.ini should go through that same private path. I do not want a separate chmod rule just for settings.

I could restrict only the password key, or chmod to 0600 unconditionally. Neither fits. The file is one unit, and a hard 0600 would lock the group out of a shared install where the password file beside it is 0660. Reusing the private-file rule keeps the two files consistent. Two edge cases matter: a file that does not exist yet, and an existing file left readable by others (0644 or 0664). Both must end at the private mode after a write. The value must still read back correctly after the write. The init path should also leave orv.ini at owner read/write, as the init test now checks.

For the test, I loop over four cases. Each gets its own subfolder under the test home, and I point SetProgramDirectory at it. Each case sets the folder mode: either 0755 or owner_all|group_all|set_gid plus others read/exec. It also optionally pre-creates orv.ini at 0644 or 0664 before restricting the folder. Then it writes dbPassword and asserts the read-back value and the exact resulting perms: owner rw, plus group rw in the shared folder.